The test sources don't follow the project's formatting style. Inline anonymous structs in test tables sit on one long line, trailing comments are preceded by three spaces instead of two, and some single-statement loops and long calls run past the column limit. The tests should be reformatted to match the project's formatting rules so that formatting checks pass and later diffs stay clean, with no change in test behaviour.

In the regex tests, the table in the Options test declares its anonymous struct (pattern, options, text, count) on one long line. In SearchRangeAndEarlyStop, the trailing comments after the Range-based calls are padded with three or more spaces. Both differ from what the formatter produces. The same patterns recur in the other test files, such as relation lists, attributed strings, the record button and user defaults. So I'm treating this as a formatting pass across all of them rather than a one-off fix.

The plan is to break the struct into one field per line, reduce the space before trailing `//` comments to two, and wrap overlong lines the way the formatter would. That means moving loop bodies onto their own line, breaking long argument lists after the open paren, and expanding one-line `if` blocks. I'm doing this by hand to match the formatter's output exactly, rather than adding suppression comments. Nothing semantic changes: the initializer lists, expected values and comment text stay the same. The existing tests are the check, and they should pass unchanged. It's worth re-running the formatter afterwards to confirm it leaves these files alone.